The command-line movie runner has no coverage for two things that real game movies rely on. The first is a movie that pulls in a second movie onto another level and a URL-encoded variables file, both named relative to the movie's own folder. The second is a frame script that reads the static (non-field) texts of its clip through `getTextSnapshot`, covering counting, getting text, finding, selecting and reading back the selection. I want runner tests that pin down what a script sees in each case, so that both keep working across changes to loading and text handling.

The runner tests build small movies in a temporary folder with `ScriptMovie`, `WriteMovie` and `WriteFile`, then run them through `RunLib` or `RunProgram` and compare exit code, stdout and stderr. Typed fscommand arguments, screenshots and fonts already have tests. Nothing checks that `loadMovieNum` and `loadVariablesNum` resolve relative names against the folder of the running movie. Nothing checks that a script can read DefineText content through the text snapshot object. Both are areas where loader or text changes can regress quietly, so I want end-to-end tests here rather than only unit tests deeper down.

For loading, the main movie's first frame sets `marker`, loads `second.swf` into level 1, and loads `vars.txt` into level 0. The second movie traces `_level0.marker`, which shows it really runs as a separate level that can see the root. The main movie's second frame traces the loaded `greeting` and `count`. The variables file uses `%20`, so the expected "hello there" also checks URL decoding. Loads probably finish between frames, so I ask for three frames to give the loaded movie and the variables time to arrive before the second frame's trace. The expected stdout then fixes the order: the second movie's trace comes before the main movie's second-frame trace. Both files sit next to `main.swf` and are named without a directory, which is what makes this a test of folder-relative resolution.

For static text I build the font myself with `swf::LoadFontFace` on the DejaVu face, using only the seven characters I need and a space. I lay out each record at a height of 240 twips, with each glyph's advance scaled from the font's 1024 units. One DefineText holds two records, "Hello" and "World", on separate lines. A second DefineText holds "red". They are placed at two depths. Looking up a glyph index with `std::find` in the code list needs `<algorithm>`. I could have reused the swfc `--text` path, but building the tags directly keeps this runner test free of the compiler and lets me control the records exactly.

The expectations pin the snapshot's semantics. The count is 13, the characters of all three runs. With line endings on, `getText(0, count, true)` puts a newline between the two records of the first text but nothing between separate text objects, giving "Hello\nWorldred". `findText` is case-sensitive when asked, so "oW" is found at 4 across the record boundary. When the case flag is false, "RED" matches "red" at 10. `setSelected(3, 7, true)` covers indices 3 to 6, so `getSelectedText(true)` reads "lo\nWo" with the line break. `getSelected(10, 12)` is false because nothing in that range was selected.

An edge case I care about is the order of the texts. The count and offsets assume the snapshot follows depth order, with depth 1 before depth 2. If the runtime orders texts differently, this test shows it. I also require empty stderr, so that loading the embedded font or the text tags produces no warnings.

I still need to confirm that the runtime's `getTextSnapshot` and the URL-load paths behave this way in the runner. If they don't, the tests will show exactly where, and that gap is the point of adding them.